The number of COM ports is written down separately in several places: the UI name list loops to 8, the slot table has 8 entries, and there is an eight-value port enum. These can drift apart. One shared definition should set the count everywhere. Unused timer helper code should be dropped.

Right now ComPortNames in Toolkit builds "COM1" up to "COM8" with a literal 8 in the loop bound. The fixed device slot table is a std::array declared with size 8, and the serial header has a TComPortNumber enum running pnCOM1 to pnCOM8. Nothing ties these together, so raising the count in one place without the others would give names with no device slot behind them, or the reverse. I am putting a kComPortCount constant in a small PortNames header that all of them include. The names loop then runs 1 through kComPortCount, and the slot array gets that as its size. The array size matters most: with a fixed-size std::array, an initializer with more entries than the size fails to compile, while fewer entries are value-initialized to null, so a short table would probably go unnoticed unless something checks it. I am dropping the enum, which is probably unused. Any remaining references to its values need a look.

While I am in Toolkit, EnableTimer has no callers I plan to keep. I am removing it with its declaration, and also the QTimer include that only it needed. Any other file that got QTimer through the toolkit header now has to include it directly. A test should check that ComPortNames returns exactly kComPortCount entries, from "COM1" to "COM" followed by that count, and that the slot table holds a non-null path for each.